The settings page currently shows only the frame, the two title buttons and a "← Назад" link. Users cannot see or change the game install folder, the password, the memory allotment or any of the eight game options (wide screen, weak PC, preload and so on), and there is no way to report a bug. The page needs all of these controls, with Russian captions and tooltips. For one project the season option means "Trees" and should be labelled that way. A password containing disallowed characters should show a visible hint instead of being silently refused.

Right now `Ui_setting::setupUi` creates the `box` label, two title buttons through `PageFrame::createTitleButton` using the "minimize" and "close" pictures, and the `back` label, whose font size and alignment are set by hand. The page is installed as an event filter on those widgets. `retranslateUi` sets only the back text. Everything `setting` needs for real configuration is missing, so the UI class has to grow the full set of widgets and the logic side has to wire them up.

I'll lay the page out explicitly. The install path gets a caption, a folder icon, a `path_box` button and a `path_edit` button. The password gets a caption, a lock icon and a `QLineEdit` in password echo mode with a `PasswordValidator`. Memory gets a caption, an icon, a `memory_box` label and a `memory_edit` button that opens a `QMenu` holding 1024, 2048, 3072 and 4096. The menu-indicator width is zeroed so the button keeps its picture. Eight switches are placed as a caption plus a toggle button each, in two columns of four. Index below 4 goes on the left, and the row is `k % 4`, with y scaled through `PageFrame::designScale`. There is also a `report` label and a `passwd_error` label that starts hidden. Many labels repeat the same steps: create, set the pixel size, set the alignment. So I'll use two small local lambdas, `sized` and `label`, to avoid repeating that code seven times. The icons' border-image URLs go through a `picture` helper.

The captions, tooltips, memory items and title-button styles are stored as function-local static arrays and exposed as static members. I use function-local statics, not namespace-level `QString` globals, so there is no static-initialisation-order risk. It also lets the `setting` code reach the same tables, for example to build menu actions or re-read a caption. The title buttons become plain `QPushButton`s styled with `PageFrame::titleButtonStyle`, so the style strings live in one table this class owns. `switchCaption`/`switchToolTip` return "Деревья:" and a trees tooltip only when `k` is the season index 7 and the game is project 2. Every other case falls through to the table. `retranslateUi` always writes the default captions; the per-game override probably gets applied by `setting` when the page opens. I also add `ped` as a filtered label next to `box`.

For event filtering, the page now also watches every switch caption and button and the report label. That is probably for hover and click handling in `setting`, and the filter code there still needs checking to make sure it recognises these objects. `retranslateUi` fills a placeholder password. That is only safe because `storePassword` is connected to `textChanged` in `buttonService`, which runs after `setupUi`. I'll note that ordering in a comment and confirm that the page-open path really overwrites the field.

Elsewhere, `setting.cpp` needs to connect the switch buttons, the memory actions, `path_edit` and the password signals. `inputRejected` should show `passwd_error`. It also needs a way to map a switch index to its `ConfigInfo` field, and includes for `QLineEdit`, `QMenu` and the validator.

A test should pin these down. There are exactly eight captions and tooltips, each at its index. `switchCaption(7, 2)` differs from `switchCaption(7, other)`, and `switchCaption(k, 2)` is unchanged for k ≠ 7. The memory menu has four actions in that order. `passwd_error` is hidden after setup. The password field uses password echo mode and has a validator. Typing a rejected character emits `inputRejected` and reveals the error label. The text of each label matches what `retranslateUi` sets.